The same few lines for making a word-wrapped, role-styled label are copied across many screens. The start page has its own private helper for this, the dashboard has a section-heading helper, and the backup strip, overdue card, journey forms and others each set the "brmRole" style role by hand. The copies are starting to drift: some labels wrap and some don't, and headings differ in whether they set an accessible name. The kit should offer one shared way to build these labels so every screen behaves the same and the duplicate code goes away.

On the start page, an anonymous-namespace helper, styledLabel, creates a QLabel, turns on word wrap, and tags it with setStyleRole(label, "brmRole", role). It takes the role as a const char*. The file includes Theme.h only for that call. The eyebrow, the h1 heading (which also gets its accessible name from its text) and the muted intro are all built with it. Other screens repeat the same steps inline, and some of them skip word wrap.

I'm moving this into a shared kit header, Label.h, as roleLabel(text, role, parent). It takes the role as a QString, so call sites pass u"eyebrow"_s and so on, which matches how the other screens already write roles. I'm not promoting the start page helper as it stands, because its Latin-1 const char* parameter doesn't fit the rest of the codebase. With the local helper gone, this file can include Label.h instead of Theme.h, as long as nothing else here needs Theme.h. That still needs checking.

The heading still sets its accessible name at the call site, because not every label wants one. The intro string only gets rewrapped across source lines; its text must stay identical.

Other screens switch over the same way. On the dashboard, sectionHeading is replaced by addSection, and a shared label-text test helper stands in for a local one. A test should check that the start page still shows the same three texts and that the heading's accessible name is still set.